The output pane must show raw traffic as ANSI text in the system code page, with every byte as one character. Decoding it as UTF-8 produces scripts that Wine's text shaping is known to crash on. Separately, the pane's text queue should ask as little as possible of its string type: it needs the size but should not also need emptiness checks.

The pane is moving from UTF-8 decoding to a CP_ACP conversion, so the queue's `String` contract is worth a look. The contract lists size(), empty(), data(), append and erase. Yet empty() is used in only two places. One is the early return in Push for an empty text. The other is in the delivery loop, where the whole front entry is moved into the batch when nothing has been gathered yet and `front_offset_` is zero. Everything else already goes through SizeOf, which wraps size() as a signed count that can be compared against `max_chars_` and offsets.

I will replace both empty() calls with `SizeOf(...) == 0` and drop empty() from the documented requirements. The contract then names only what the code uses, and any string type that offers size(), data(), append and erase fits. I could instead keep empty() and add a wrapper next to SizeOf, but a comparison against zero is clearer and adds nothing new. Behaviour must not change. An empty Push still returns false without taking the lock, and the move-instead-of-append shortcut still fires only for an empty batch at offset zero. A test should check both cases with std::wstring and with QString.